The Windows installer test helpers carry their own hand-rolled file utilities: existence checks for files and folders, and whole-file read and write built on raw Win32 and C stdio calls. These duplicate what the standard library and the shared test support already provide. The helpers should be trimmed to the pieces that are truly installer-specific, such as registry queries and version resources. Folder listing should stay sorted, leave out "." and "..", and give an empty result when the folder is missing. That keeps the test code smaller and consistent with the rest of the suite.

Today this helper file defines FileExists and FolderExists on top of GetFileAttributesW. It defines ListFolder with a FindFirstFileW/FindNextFileW loop that skips "." and "..". It also has ReadWholeFile and WriteWholeFile using _wfopen, fread and fwrite. None of this is installer-specific. std::filesystem covers the existence checks and directory enumeration. The test file can pull in the shared temp_dir support, and its ReadFileBytes and WriteFileBytes cover the byte I/O. So I am deleting the four file helpers, their declarations in the header, and the cstdio include, and pulling in filesystem instead.

ListFolder stays, because the uninstall test prints it to show what was left behind. I am rewriting it over std::filesystem::directory_iterator with an error_code. The non-throwing overload matters: after an uninstall the folder may well be gone, and I want an empty string there rather than an exception. When the error is set, the iterator is the end iterator, so the loop simply does nothing. directory_iterator never yields "." or "..", so the explicit filter goes away. The sort and the space-joined output stay as they are. I am also updating the header comment to say the result is empty when the folder does not exist.

On the callers, the installer tests switch to fs::is_regular_file and fs::is_directory. WriteWholeFile used to return a bool that the test asserted on. WriteFileBytes probably does not return one, so the upgrade test should read the marker straight back and compare it to kKeptSettings. That keeps a check that the write actually took. Anything else that included these helpers still needs a look so nothing is left calling the removed names.